The crafted-case table tests for the PNG checker only check the expected problem codes. Streams whose bytes arrive at once may now be inflated whole. Nothing shows that this gives the same findings, value for value, as feeding every stream in pieces. Each table case should assert that.

Right now run_table takes each case through check_every_way and compares run.problems with the expected codes. It also confirms that libpng reads the valid cases. The whole-stream inflater is meant to report nothing of its own: any stream it does not pass goes back to the streaming check, and its findings land where they would have landed anyway. That is the promise I want pinned on these crafted files. Comparing only the problem codes could miss a different offset, count or value.

For each case I will turn set_inflate_whole_enabled off. Then I run check_bytes with a block size of c.file.size() + 1, so the whole file arrives in one block. After that I turn the setting back on, so later cases and tests keep the default. Then I compare problem_list_text for the two lists, since that text carries every field and count of every problem. I don't skip the check when the build has no whole-stream inflater; there both runs just stream, and the assertion holds trivially.